The streaming inflater accepts a zlib header that declares a window larger than 32 KiB. The format forbids that, and the whole-buffer inflate rejects it as damaged. Streaming should refuse such a stream with the same "damaged" error so that both paths agree.

Today inflater_step screens the start of the stream only for the preset-dictionary flag. It checks the flags byte at flags_offset, because ISA-L carries on past a header that asks for a dictionary. It probably also carries on past the window size in the top nibble of the first byte (CINFO). A value above 7 means a window over 2^15 bytes, which the format does not allow, and zlib treats it as an error. I'll add a check that runs only when nothing has been consumed yet and the input holds at least one byte. It compares input[0] >> 4 against a named largest window code of 7. If the code is larger, it returns DataError{damaged} before the dictionary check. A stream whose first chunk is empty is still checked, because consumed remains 0 until a byte arrives.

The test should use a header with correct check bits, so that only the window code is wrong. Bytes 0x88 0x1C do that: 0x881C is divisible by 31, and the code is 8, which means 64 KiB. The test copies the valid stream, swaps in that header, and expects "the stream is damaged" alongside the existing preset-dictionary case.